Importing a preset pack can crash the program. The system file chooser leaves the window usable, so a quit requested while it is open (for example Ctrl+Q) closes the sources before a file is chosen. Choosing a pack after that should add nothing and quit cleanly instead of crashing.

Today importPresetPack checks deviceDataSet, caps and the target group only before it calls FileChoosers::choose. After the call it returns only when nothing was chosen. The native chooser does not block the window, so a quit can run closeSources in the meantime. That clears the sources, and possibly caps, and takes the target group out of rootTree. The import then carries on against state that is gone. The live pointer is also bound by const reference to a temporary; I'll make it a plain copy so it holds on to the data. Checking only at the start cannot help, because the state changes during the choose call. So after the chooser returns I check again that caps is non-null and that targetGroup is still a child of rootTree.

The test extends the existing preset-pack test in DeveloperImportTest. Its responder calls requestQuit(false) while the chooser is "open" and returns a real pack file. The test expects getDeviceDataSet() to be null afterwards and the pending messages to drain without trouble.